The tests for the other-products window pin its layout down to the pixel: title text, window size, OK button geometry, product-name font hints and frame names. Any harmless layout tweak breaks them even when the window still works. The separate key and OK-button tests also repeat the same setup. I want a leaner suite that checks only behaviour a user relies on. Enter, keypad Enter and Escape leave the window open. OK closes it as accepted. The window has a fixed size. Each link shows a hand cursor, ignores a right click and opens its own address on a left click.

The test class for frmProducts has three kinds of checks today. designedLook compares the window title, its exact size of 401 by 305, the cmdOK text and rectangle, the serif style hint of each lblProductName label, the existence of the fraProduct frames, and the pointing-hand cursor on every link. keysThatDoNotClose runs once per key and checks that Enter, keypad Enter or Escape leave the dialog visible and rejected. okCloses is a separate slot that clicks cmdOK and expects the dialog hidden and accepted. linksOpenTheirCaption clicks each LinkLabel and records what the opener seam receives.

Most of designedLook is about appearance, not behaviour. A nudge to a coordinate or a reworded title fails the suite even though nothing a user depends on has changed. A few facts in it do matter, though. The size is fixed, because minimum and maximum are equal. cmdFocus, the default button, lies outside the window, so Enter presses an invisible button and does not close the window. The links show a hand cursor. I want to keep those and drop the rest.

The closing behaviour splits across two slots with almost the same setup. I plan to fold okCloses into the data-driven test as one more row and rename it onlyOkCloses. A key value of 0 in that row stands for a mouse click on cmdOK, and a comment on the column says so. Every row shows the window, calls Form_Activate, checks that focus sits on cmdFocus, checks that cmdFocus's geometry does not intersect the window's rect, and checks the fixed size. The expected result then follows from the key. For a real key, the dialog stays visible and rejected. For the OK row, it is hidden and accepted. The key rows then cover the focus holder that designedLook used to cover, as the reason Enter does nothing. One quirk: okCloses never called Form_Activate. The merged OK row now does, which should not affect a plain mouse click.

The hand cursor check moves into linksOpenTheirCaption, so each link row checks its own cursor. That also covers lblMakerLink, which designedLook appended to the list separately. I also reorder the right-click check so it comes before the left click. The final comparison, that m_opened equals exactly the one expected address, then proves two things at once: the right click opened nothing, and the left click opened the caption once. I no longer need the separate size check afterwards.

The data rows can pass plain string literals for the QString column instead of QStringLiteral, as the splash test's rows do. I believe QTest converts a const char pointer into the QString column, but I will confirm it builds. The file's header comment should stop promising "contents", since the contents are no longer pinned.

What the suite should still pin down is clear. Only OK closes the window, and it closes it as accepted. The three keys leave it open and rejected, because focus sits on a default button outside the window. The size is fixed. Each link has a pointing-hand cursor, ignores the right button and opens exactly its own caption on a left click without closing the window. The pixel geometry, the title text and the font hints are left unchecked on purpose.